The app may be leaking kernel handles, GDI objects, device contexts or GDI+ objects over long runs, and nothing shows how many it holds. Each owner should keep a running count of what it holds, reported periodically in debug builds. This file's part is counting the kernel handles CHandle owns.

CHandle closes its handle in Reset when IsValid, and the destructor goes through Reset. Release gives up ownership, and the move constructor takes the handle through other.Release(). I want a KernelHandle count that rises when a CHandle takes a valid handle and falls when it closes or hands one over. Null and INVALID_HANDLE_VALUE are never counted, so a failed creation adds nothing. So I add a private Tally that checks IsValid itself. The explicit constructor counts +1. Reset counts -1 for the old handle before replacing it and +1 for the new one. Release counts -1, because the caller now owns the handle.

That makes Release wrong for the move constructor. It would subtract a handle that only changed owner, so the constructor swaps the pointer with std::exchange directly. The move assignment body still needs a look. If it does Reset(other.Release()), the -1 and +1 balance. GDI objects and memory DCs get the same treatment elsewhere. A test should check that a moved handle counts once, an invalid one counts zero, and everything returns to the baseline when the owners go out of scope.